When the headless backend meets a wait that nothing can ever end, it kills the process itself. A caller such as a test or a scripted run cannot see or handle that stall. The backend should only report the stall and its reason. The library's event wait still ends the program with that same clear message.

Today the event pump in gx_pump_one presents the canvas and calls plat::wait, which returns nothing. The headless backend's wait_input jumps its clock and, when no input can come and no deadline is set, fails loudly on its own. That ties the decision to the backend. A test cannot ask the backend directly whether a wait would stall without dying. I want plat::wait to return a small result, stalled plus a one-line reason, and mark it nodiscard so no caller drops it. The decision then moves up. gx_pump_one prints the backend's line to stderr and aborts, so the user-visible failure stays a loud one. I need to check that fprintf is declared in this file.

The desktop and web backends only gain an empty return on every path. The desktop one still posts quit when the display is not open. The headless stall handler is asked first and may feed input before a stall is reported. The test should pin four things: the handler is called, the result is stalled, why matches the exact line, and next_event still dies with that line.